Every few connected polls, and right after a reconnect, the library freshness check asks MPD for "stats" in an exchange of its own, just to compare the database stamp with the one the loaded library noted. The poll already talks to MPD once a second with a command list, so this extra round trip is wasted traffic and latency on the reading connection. The stamp should come back with the poll that precedes the check whenever possible. The check should fall back to its own query only when that reading is missing, and it should still re-read the library exactly when the stamp differs.

Today followPoll tracks connection state and then check runs from the event loop. It returns early while a load runs, while a check is already in flight, or when not polling or not connected. It asks for a first load if no library is loaded. Otherwise it skips until the poll count reaches checkInterval() or a reconnect just happened. When it does go ahead, compareStamp sends "stats" on the reading client, sets m_checking for the duration, and reloads the store if LibraryStore::databaseStamp differs from loadedStamp(). That send is the cost I want to remove, since the poll's "status"/"currentsong" list can carry "stats" at no extra exchange.

The poll now asks its player for extra commands as each tick starts and hands back the answered ones by command name in Reading::alsoRead. So LibraryFreshness needs two things. It needs a query that says whether the coming poll will be followed by a check. That query returns nothing when not polling, when no library is loaded, while a load runs, or while a check is in flight. It also returns nothing when connected and m_pollsSinceCheck + 1 is still under the interval. When we are not connected, it asks anyway, because a reconnect forces a check. It also needs a way to take the reading after a successful publish. Reading "stats" on every tick would also work but wastes bandwidth. Predicting one poll ahead keeps it to the ticks that matter.

In check I take the stored reading with std::exchange at the very top, before any early return, so a reading can never outlive the poll that made it and feed a later check. Disconnection also drops it. If the reading is there, I compare it directly. If it is missing because MPD refused it, the prediction missed, or the state changed, I fall back to compareStamp. Both paths share one compareWith so the reload rule stays identical. The stats command name becomes one constant used for the request key, the lookup and the fallback send.

Alongside this, the player view model combines my commands with "outputs" when outputsDueNext() says so, and calls takeReading in publish. A test should pin down several things. A due check with "stats" in the poll's reading reloads on a differing stamp and sends no query of its own. A matching stamp does not reload. A missing "stats" falls back to a separate query. Nothing is requested before the interval, while loading, before a first load, or during a check. A reading taken before a disconnect is not used afterwards.